Three SSE2 code paths (this search, the 16-colour SHR chain, and the dithering palette lookup) each carry their own copy of the same nearest-palette-entry key computation. The copies are identical apart from the palette struct they read and the final mask. Keeping them in step by hand is error-prone. The computation should live in one place, and every caller should return exactly what it returns today.

Today `nearestEntry` builds the (r,g) and (b,0) pair vectors from v, forms four groups of keys with `_mm_madd_epi16` against `mulRG` and `mulB`, adds `base`, and takes a horizontal `_mm_min_ps` across them. The keys are reinterpreted as floats, so the min picks the smallest key. It then keeps the low four bits as the entry index. The dither file's `nearestKeyed` is the same code over `PaletteKeys`. The SHR chain's `chainKey` is the same code over `PaletteV`, but it masks with 0x7FFFFF and returns the whole key rather than just the index. I want one shared helper in a header that all three include. It has to work over any struct with `mulRG`, `mulB` and `base` arrays, probably as a template. Its result has to be the 0x7FFFFF-masked key, so that `chainKey` can return it as is and the other two can still apply `& 15`. Since 15 lies inside 0x7FFFFF, that gives the same index as before.

I keep each caller's own wrapper rather than calling the helper directly at every site. The names and the masking stay local, and the call sites do not change. I need to check that the three structs really share the field names and the 4-entry layout, and that the header carries the same SSE2 guard. A test should check that each wrapper gives the same index or key as the old code over many pixels and palettes, including ties between entries.